A 24-bit BMP whose header declares a width too large for one row's bit count to fit in an int is currently taken by the streaming tile path. It should be refused the same way the whole-picture path refuses it: "Out of memory.", with the existing output left untouched.

Right now TileBmpFile accepts any file where bmp::InspectHeaders returns a layout and bmp::DecodesRgb24 holds, and then streams it. The streaming path never holds the whole picture, so it will go ahead with a width that the whole-picture path cannot hold. That gives two different outcomes for the same file depending on which path handles it. The whole-picture path probably works out the row size in int bits and fails for such a width. I want the streaming path to hand these files back as notStreamed. Then the existing refusal, "Out of memory.", and its untouched output apply unchanged.

The bound I plan to use is width * 24 > INT_MAX - 31. I do the multiply in int64 so the check cannot overflow itself, and the 31 leaves room for rounding the row up to 32 bits. I put the check right after the layout check, before any pixel data is read or anything is written.

Tests:
- One width past (0x7FFFFFFF - 31) / 24, in a sparse file as long as its headers ask for, so the refusal comes from the width and not from a short file. It must give notStreamed and leave the output as it was.
- The batch tool must exit 1 with the same message.